Two cleanup helpers misbehave on unusual input. First, removing trailing web addresses from a display name works one word at a time by recursion, copying the text for each word. A name that ends in thousands of such addresses, which an application descriptor may hold, can therefore exhaust the stack or take far too long. It should be removed in one pass with the same result. Second, reading a file's fixed version accepts a root block shorter than the full structure. It then formats partly uninitialised fields as a version. Such a file should yield no version instead.

Today StripTrailingUrls calls StripTrailingWord twice, once for "http://" and once for "https://". Each call counts the space-separated tokens, takes the last one and checks whether it starts with the scheme. If it does, it removes that suffix, trims the rest and calls StripTrailingUrls again on the shorter string. Every stripped word therefore adds recursion depth and builds new strings. A name ending in 8000 alternating addresses goes thousands of frames deep, and each step does token counting over the whole remaining text. That cost is quadratic, with a real risk to the stack.

I want a loop over a window [begin, end) of the original string instead. Each pass scans back from end to the last space after begin. No space means a single word is left, and as before it stays as it is. Otherwise I take at most eight characters after that space and test them with StrStartsText against both schemes, so case stays as loose as StrStartsText makes it. On a match I move end to the space, then skip characters at or below ' ' from both ends, which stands in for the old Trim. The string is copied once at the end, in full if the window never moved. I could keep the recursion and only cache the token count, but the depth would remain, and that is the real hazard.

Edge cases need care. A word that merely contains an address, as in "Foo http://a bar", must stay. "ftp://" is not stripped. "http://a http://b" keeps its first word. Both schemes mixed in any order and case must all go. I can't be sure that a stripped space-run behaves exactly like Trim for every character, since my check is byte-based. Callers such as CleanDisplayText probably trim before this runs, so leading and trailing whitespace cases should hold, but the tests should pin them down. The tests should cover those cases plus the 8000-word name collapsing to "Tool".

In GetFixedFileVersion the root query currently succeeds for any nonzero len. It then copies only min(len, sizeof) bytes into an uninitialised VS_FIXEDFILEINFO and formats fields that may never have been written. I'll reject any len below sizeof(VS_FIXEDFILEINFO) and return an empty string, then copy the full structure. That matches the existing failure path.